A file counts as settled only once both its modification and change times are at least two seconds older than when the stamp was taken. That delay suits FAT's two-second times, but on file systems with nanosecond times it makes freshly written files look unsettled for far too long. Files on fine-grained file systems should count as settled much sooner, while coarse file systems keep the safe margin.

Today Stamp::Settled compares the later of mtime and ctime against taken minus a single fixed grain of two seconds. That grain exists because a time kept to the second, or to FAT's two seconds, says nothing about a change made within that window. It is too strict for file systems whose times move at least once per kernel clock tick (at most 10 ms) or, like exFAT, every 10 ms. There, a file can be trusted much sooner. I can't ask the file system directly for its granularity here, but the stamp itself carries a hint. If either mtime or ctime has a nonzero tv_nsec, the file system clearly keeps sub-second times, so I use a 50 ms grain. Otherwise I keep two seconds.

The edge case is a fine-grained file system whose two times both happen to land exactly on a whole second. It falls back to the coarse grain, which is only slower, never wrong. Tests should cover a stamp with a nonzero tv_nsec that settles after 50 ms, and a whole-second stamp that still waits two seconds.